Decoding a large JPEG that arrives in one big input buffer is slow: each time the DCT decode filter refills libjpeg it copies all of the caller's available input, and libjpeg hands back what it doesn't use. Copying dominates the work. Decoding should cost about the same however the input is chunked.

Today `LoadDataBuffer` compacts `m_inData` and calls `inBuf.CopyInto(m_inData)`, taking as much of `inBuf` as fits each time libjpeg needs a refill. Whatever libjpeg leaves unused goes back to `inBuf` at the end of the call. So with a large `inBuf`, each refill copies a large block only to return most of it. The total copying grows with the buffer size times the number of refills and outweighs the decoding itself. I'll cap each load at a fixed piece, `kLoadPiece` of 4096 bytes, counting what `m_inData` already holds. When it already holds that much, nothing more is copied. I'll replace `CopyInto` with an explicit `memcpy`, `Produce` and `Consume` so I control the count and return it.

A fixed cap alone would break steps that need more than one piece at hand, such as a marker segment, which can be up to 65537 bytes. So I'll record in a new `m_suspended` member, set in `ProcessBytes` after each step, whether libjpeg last suspended waiting for input. While it is set, the cap is lifted and the only limit is `m_inData.SpaceRemaining()`, as before. The constructor starts it false. Tests should check that output is unchanged when a whole file is fed at once and when it is fed in small pieces. They should also cover a file with an oversized APP segment, which only decodes through the suspended path.